Several tests build library rows by brace-initialising `vorn::PatchEntry` positionally: a name, a collection, a bare `-1`, then a path. This is hard to read. It breaks or warns whenever the struct's fields change. I want file-backed rows built readably in one shared place, so the tests keep compiling cleanly under stricter warnings.

Right now the favorites and patch-file tests write rows like `{ "Trip", "Saved / Round", -1, path }`. The reader has to know the field order of `PatchEntry`, and the unnamed `-1` in third place (probably an index) means nothing at the call site. Fields after the path, such as `favorite`, are left out. That trips missing-initializer warnings, which fits the other edits that add `{}` initializers and spell out switch cases. I'll add a small inline helper in the shared test header that default-constructs a `PatchEntry` and assigns `name`, `collection` and `file` by name. The header then needs to include `library/PatchEntry.h`.

The helper leaves the third field at its default. I need to check that the struct's default for it matches the `-1` the tests passed. If it doesn't, the file-row behaviour would silently change.

The call sites need care. In the favorites test, a local named `fileRow` would shadow the helper, so I'll rename it `savedRow`. The favorites row has to stay non-const because it sets `favorite` afterwards. The existing assertions cover the rest: the round-trip load, star and un-star, and the missing file returning false.